The tests cannot make or check a file whose name has no exact UTF-8 text. On Windows that is a name with an unpaired surrogate, and elsewhere a name holding bytes that are not UTF-8. Without such files, nothing proves that path text shows the odd character as U+FFFD without throwing, or that the archive builder refuses such names. Wine cannot create these names, so tests there must be able to skip.

The test support header now declares write_file, read_file and resize_file, and a wine check that exists only in Windows builds. I want a helper that builds a name with no text: `before`, then an unpaired surrogate U+D800 on Windows or the byte 0xFF elsewhere, then `after`. A plain ofstream does not fit the Windows case. I need a second helper that writes through CreateFileW with CREATE_NEW and returns false when the system refuses the name, because wine keeps names as UTF-8 and has no form for a lone surrogate. Off Windows it can fall back to write_file and always succeed. It should create missing parent folders the same way write_file does.

Tests on every platform should be able to ask whether they run under wine. So under_wine stays the Windows answer and gets a POSIX version that returns false. Only shell_output remains POSIX-only. The support code's own error messages and folder listings should also stop calling path::string(), which throws for such names, and use the lossy path text instead.

Tests should check three things. A listed odd name shows with U+FFFD and has no exact text. A missing folder with such a name gives an error that shows U+FFFD. The archive build refuses the name and leaves the existing output untouched. When the name is refused, the test should require wine and then skip.